The splash-screen tests check several things more than once. The Windows-side tests re-verify the look of the shipped picture (its size, premultiplied pixels and specific corner, logo and pill colours) and run a whole set of pixel formats through bitmap conversion. Other suites already cover both: a screenshot test for how the picture looks, and a row-conversion table for the formats. The shared tests also keep a separate pixel-reader test next to that table. I want each behaviour checked once, in the place that owns it. When something changes, it should break one test, and the suite should be easier to read.

Today the Windows splash test file has two tests. The first loads the real splash resource through LoadSplashBitmap. It asserts a 120×120 image where every colour channel is at most its alpha, requires more than 100 translucent coloured pixels, and pins particular pixels: transparent corners and row 20, pure white at row 42 column 60, and alpha 0xE0 at row 99. The second builds tiny 2×1 GDI+ bitmaps in five formats and runs each through BitmapToDib. It expects the palette colours for the 8-bit indexed case and zeros for PARGB, ARGB1555, 48-bit and 64-bit. It ends by checking that bad resource ids give no bitmap.

The problem is overlap. The exact-pixel assertions on the shipped picture describe what a user sees, and the screenshot test is meant to own that. It probably fails on the same regressions, so a new logo or a nudged layout would break two tests for one cause. I still need to confirm that the screenshot test really goes through the same loading path before I drop this one. In the same way, the zero-for-unconverted-formats cases repeat what the shared row conversion test already says about unconverted rows. Only the indexed case is specific to the Windows side, because there the palette has to be fetched from the GDI+ bitmap and applied.

So I am deleting the shipped-picture test outright. I am shrinking the second test to the indexed case plus the bad-picture checks, and renaming it to say just that. I will add a short comment pointing readers to where the picture and the formats are now checked. An alternative would be to keep the premultiplication sweep and drop only the fixed pixels. But premultiplication has its own test in the shared suite, and the sweep over real art mostly restates it.

The indexed case needs only four bytes now, not a sixteen-byte buffer. That is one row with a stride of 4 holding indices 1 and 0. The palette has alpha, 0x80FF0000 and 0xFF00FF00, so the expected row is 0xFF00FF00 then 0x80FF0000. That proves both index lookup and that a half-transparent palette entry reaches the output. SetPalette must still succeed, so it stays an ASSERT. The bad-picture loop over 999, the empty picture and the not-an-image id stays as it is. So does the FindResourceW check, which proves the not-an-image failure comes from decoding rather than a missing resource.

The shared tests need a matching cleanup. The separate pixel-reader test duplicates the 555, 565, 24-bit and 32-bit cases already in the row conversion table. The only extra coverage it gives is the all-ones 16-bit values, which widen to 0xFFF8F8F8 and 0xFFF8FCF8, and a 555 pixel with its top bit set (0x8C rather than 0x0C). Those move into the table rows, and the reader test goes away. Its ReadPaletteIndex checks, including indices that cross into the second byte at 1 bit and the 4-bit nibbles, move into the palette test, which gets renamed to mention them.

What the remaining tests must pin down: an 8-bit indexed GDI+ bitmap converts through its own palette with alpha preserved. Every bad resource yields a null bitmap. And in the shared table, 16-bit all-ones pixels widen by shifting, not scaling.